The test fixture for the DV screen report keeps its own private table that maps a sort choice (1–3) to a sort field name. That table can drift from what the report code uses. The test should derive the sort field from the report's own mapping, so both stay in agreement.

Right now the fixture sets up `dv`, computes everything, and opens the action recordset. It then picks a sort key from a local static array of three field names: "bytObjectCat_REF", "bytRubriek_REF" and "bytIsQOR". It indexes that array with `sortering - 1` and passes the result to `rapSorteerVeldNaam`. That copy duplicates knowledge the reports module owns. If the report code ever changes which field a sort option means, the test would still pass while checking the wrong ordering. Out-of-range values also index the array unchecked.

I want the mapping to live in the reports library, exposed through the doelverm header, so the fixture calls the same function the production path uses. I'd rather do that than keep a shared constant in the test, because then production and test cannot disagree. I still need to look at how the report caller currently picks the field and route it through the new function too. It is worth a test that pins each of the three sort values to its expected field name.